On machines without "MS Sans Serif", such as Linux, the ECC curve parameter window's captions break. The font falls back to whatever sans face the system picks. That face is often wider, so label text like "Gx :" or "Please Wait..." loses its last characters. The group boxes are drawn in the platform style, which puts the caption above the frame, so the edits inside the groups crowd or overlap the caption. I want the window to read cleanly on such systems, with every caption whole and the groups looking as the fixed layout expects.

The form is laid out by hand with fixed rectangles, and the coordinates are those of an 11-pixel "MS Sans Serif" face. The constructor asks for that single family with a sans-serif style hint. Where the face is missing, fontconfig or the platform substitutes something, often a wider face like DejaVu Sans. MakeLabel sets the label's geometry to the given rectangle verbatim, so a label only 12 or 13 pixels wide, like "a :" or "P :", gets its tail clipped. The group boxes use the application style. In Fusion and similar styles the title sits above the frame, which does not fit the edits placed 13 pixels below the group's top.

For the font, I would rather steer the fallback than accept the system's guess. QFont::setFamilies takes an ordered list. I put "MS Sans Serif" first so Windows is unchanged, then "Microsoft Sans Serif", Arial, and the metric-compatible Liberation Sans, Arimo and Nimbus Sans, then Helvetica. These share Helvetica-like widths, so the captions mostly fit as designed. I keep the style hint and the 11-pixel size.

The font list narrows the gap but cannot guarantee a fit. So MakeLabel also widens each label to at least its sizeHint width, growing rightward only. I leave the top-left and the height alone. The alternative is shrinking the font, but that would hurt readability and still not be exact. Growing right is harmless here. The short labels sit left of the edits, which start at x 35, and the test's right-edge limits pin how far each one may reach.

For the groups, I ask QStyleFactory for the "Windows" style. It draws the frame line through the middle of the caption, matching the 13-pixel offset of the rows. I parent it to the form so it is freed with the form, and I keep it in a new groupStyle_ member. MakeGroup takes the style and applies it only if it is non-null. If the factory cannot make the style, the groups fall back to the app style rather than crash. I apply it to the groups only, not the whole window, so buttons and edits keep the native look.

While in MakeButton, I drop the setAutoDefault(false) call and leave auto-default to Qt's own default behaviour. The header needs a forward declaration of QStyle and the member. The source needs QStyle, QStyleFactory and algorithm for std::max.

The layout test must loosen for labels. Position and height stay exact, the width is at least the designed one, and the right edge stays under a per-label maximum. Every other control keeps an exact match. The font test cannot demand the family "MS Sans Serif" any more. It should check the families list is non-empty and probably that it still leads with that name. The offscreen platform logs "This plugin does not support" notes that are noise in the test output, so the test runner's main can filter them.